The enemy-phase benchmark is meant to time one whole phase on the largest demo map, the 40 x 40 one, but it loads map 03 and its person and unit tables. The demo's 40 x 40 grid is chapter two's map, so the benchmark should run there rather than on map 03. Its name and its error message should also say which map it uses, so that its results are not read as map 03's. The other benchmarks and tests that load map 3 need the same correction.

Today `kMap` is 3 and `PlaceUnits` reads `map/map03_person.csv` and `map/map03_unit.csv`. If the `Field` setup fails, the benchmark skips with "map 03 and its unit tables are missing". The header comment calls the map the largest demo map at 40 x 40, but the demo's 40 x 40 grid is chapter two's. The replay test has to build a map03 by linking map02's files, which suggests map 03 is not a real map in the demo. So the benchmark probably skips, or at least measures the wrong map.

One option is what the replay test does: fake a third map out of map02's files. That only makes sense there, because the hub's cost line and roster depend on the map counting as a third map. The preparation benchmark and fixture handle this by loading map 2 and then setting `num_map` to 3. An enemy phase needs only the grid and the units, so here I simply point `kMap` and both table paths at map 02.

I rename the benchmark to `BM_EnemyPhaseMap02` and change the skip message to match. With the seed fixed at 20240601 the frames and actions stay deterministic, but they will differ from the earlier figures, and the old name would invite wrong comparisons. The sibling benchmarks still set `party.nMap` and call `LoadMapCsv` with 3, and the frame benchmark reads the map03 tables, so they need the same edit. The check that matters is that the benchmark runs without skipping and reports a non-zero `units` counter with plausible frames and actions.